The "VersionImport" menu action (importing or upgrading data from a previous program version) is not connected to anything, so picking it does nothing. It should open the previous-version upgrade window, styled like the other program windows, so users can bring over their older data.

Today the wiring class owns a window helper for each feature area: backup, messaging, member import, login and others. Each one is built from the shared modules such as genel_, and each is hooked up by a wire… method that the constructor calls in a fixed order. Nothing owns a previous-version window, and nothing registers a handler for MenuAction::VersionImport on the main window. That missing handler is why the menu entry is dead.

I will follow the existing pattern and not invent a side path. I add a PreviousVersionWindows member built from genel_ and include its header. I declare a wirePreviousVersion method and call it after wireMessaging. In it I set the dress callback so the window gets FormAyar with img::VersionImport, the same way the others are styled. Then I register the menu handler, which calls showUpgrade on the main window. The member must be declared before use, and genel_ must already exist when it is built. That probably holds, since the other helpers take genel_ as well. A test should check that triggering VersionImport opens the upgrade window with the right icon.